Turning an old file plus a WritePlan into the new file is done by hand in several places: the Ogg and FLAC fuzzers and applyPlan. The copies have already drifted. The FLAC fuzzer never renumbers pages, and applyPlan skips renumbering when the shift is zero. There should be one shared way to apply a plan in memory, so the fuzzers check the same steps the real code takes.

Right now the Ogg fuzzer copies the bytes and handles the plan itself. For InPlace it splices plan.bytes in at plan.offset. For Rewrite it slices from plan.audioFrom, calls ogg::renumberPages on the rest, and prepends plan.bytes. It returns 0 when renumbering fails, because the pages after the headers may be pages the walk never checked. applyPlan repeats the same logic as a switch but only renumbers when sequenceShift is non-zero. The FLAC fuzzer never renumbers at all. So a fuzzer can pass while applyPlan behaves differently. I'll put this in one applyWritePlan that takes the whole file and writes the result to an out parameter. It returns false with a reason when the pages to renumber are not whole, valid pages.

In this fuzzer, a false result keeps its meaning: the input is not interesting, so return 0. Unchanged should still give back the input bytes. Whether the Ogg path renumbers when the shift is zero needs a decision in the shared function; applyPlan's zero-shift shortcut is the likely model. A test should round-trip the output through parseHeaders and check that comment, serial and codec match.